After typing a value into the font size (or line width, or font name) box on the toolbar and pressing Enter, the keyboard focus stays in the box. Typing "5" after entering "8" then makes the size 85. After Enter, the keys should go back to the drawing, as they already do after the zoom box.

The frame's toolbar combos commit on Enter and then tell the frame with a notification, but the focus is never moved. So the next keystrokes land in the same box and get appended to the committed text. The zoom box already hands the keys back to the drawing, and these boxes should behave the same way. I'll override OnNotify in the frame. It first lets CFrameWnd::OnNotify route the notification as usual. Then, on NM_RETURN from a number combo or IDC_FONT_NAME, it calls SetFocus on m_view, so the frame's source file needs to know the view type. I'm doing this centrally rather than inside each combo class, because only the frame knows the view.

One edge case matters. A commit can also happen because the focus left the box, for example to another control or to a message box. In that case I must not pull the focus back. So I only move it when CWnd::GetFocus() is still the notifying window (hwndFrom). I also guard against a null m_view. The test should type a value and press Enter in both the line width and the font size boxes, then check that the focus is the view and that the value was applied.